Nothing pins down what happens when the playoff bracket is given a result it cannot take. Examples are a winner or loser who holds no seed, or a "win" by a team that is already champion after the final. Such a result should be reported as an error and should leave the bracket exactly as it was: no slot moved, no score written, no extra championship ring. A regression here would quietly corrupt the bracket or hand out rings, so this behaviour needs a test that holds it in place.

The existing playoff tests cover the normal path: a seeded league placed in the bracket, rounds scheduled, the second round reseeded, winners moved on, and the final awarding rings. None of them feeds Record_Playoff_Result a pairing it should refuse. I need to check that the function reports "Teams not in the bracket in Record_Playoff_Result" for such pairings and returns before it touches anything. If it does not, it needs fixing along with the test.

I'll add a test to this file. It places 15 and 31 in slots 28 and 29, plays the final so slot 30 holds 31, and records the champion's ring count. It then runs three cases through the same Win helper. In the first, team 5, which has no seed, beats team 14. In the second, team 14 beats team 5. In the third, 31 beats 15 again after already being champion. This covers an unknown winner, an unknown loser, and a winner with no further slot to move into. For each case I clear gRecentErrors and then look for that message in it. I also snapshot gPlayoffSlots and gPlayoffScores with memcpy, using PLAYOFF_SLOT_COUNT for the sizes, and compare them with memcmp after the call. Comparing whole arrays catches any stray write, which per-slot getters could miss. That is why the file needs string.h.

A SCOPED_TRACE naming the pairing tells me which case failed. After the loop, the champion's ring count must still equal the value recorded before the loop, so a repeated final cannot award a second ring. Team 14's seed probably comes from the fixture's league; I should confirm that it really sits in the bracket, so that the second case truly isolates an unknown loser.